Several sources around the string grid, including the grid itself, its tests and the drawing helpers, do not match the project's formatter settings. Many lines run past the configured column limit, some functions sit packed on one line, trailing comments are aligned by hand, and the grid test includes its own header after another one. Running the formatter over these files now produces noise that hides real edits in review. I want them brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In the grid source, a few signatures and expressions run past the column limit or are wrapped differently from the formatter: the moveTopLeft call in scrollContentsBy, the declarations of paintLines, paintDefaultCell and handleKey, and the extend flag in mousePressEvent are single long lines, and the highlighted condition in paintDefaultCell is wrapped by hand after the &&. None of them is wrong. They just aren't what the formatter emits. The cleanest fix is to take the formatter's output exactly as it comes rather than rewrap by hand, because only that makes a later run a no-op. So parameters continue aligned under the opening parenthesis, and a long boolean initialiser breaks after the equals sign and carries on on an indented line.

The same pass has to reach the files that change with this one. In the drawing helpers, the one-line DrawLT through DrawRB bodies get expanded into ordinary braced functions. In the tests, lambdas and SCOPED_TRACE chains get wrapped, and the padded spaces before trailing comments shrink to the formatter's single spacing. The grid test should include the grid header first, probably because the formatter sorts the main header to the top. The Case arrays with inline comments will come out looking somewhat odd, but I'd rather accept that than fight the tool with per-file exceptions. Being consistent matters more here than any single layout.

Because this is whitespace and line breaks only, with one include swap, no behaviour should move. The includes don't depend on each other's order as far as I know, though it's worth building to be sure. There's no new test to write. The existing grid tests, covering cell rects, mouse-to-cell mapping, prefill colours and heading repaint, should pass unchanged, and that is the check that nothing slipped during the rewrap. A second formatter run should then report no changes.